A module parameter ID that fails to resolve goes unnoticed today. A missing ".on" or ".trim" index quietly reads as 0 on the audio thread. The slot context also carries delay and reverb parameters and a tempo that the slot code only forwards.

The processor should be able to report whether every parameter the audio thread reads was found, so tests can catch a mismatch. The slot context should keep only what the slots share: solo, fade and peak decay.

The ModuleSlots constructor looks up each module's on and trim indices through the cache. Those indices are built today from ParameterLayout::modulePrefixes plus a suffix, and ParamIds::moduleOn/moduleTrim will replace that. Nothing checks whether a lookup came back negative. I will add switchesResolved(), a noexcept const loop over all numModules entries. It returns false as soon as any onIndex or trimIndex is below zero. The processor's new everyParameterResolved() can then fold it in alongside its own frame and macro ID groups. I keep the check as a query and do not assert in the constructor, so a test can pin it down directly.

Context currently holds delayParams, reverbParams and bpm, and processSlot only passes them into rack.process. That call will drop those arguments, so the three fields go. scopeFrames moves up to the processor's public interface, so I will drop it here and check the remaining references. The include paths also move to params/ and stages/. A test should confirm that switchesResolved() is true on a layout built from createParameterLayout().